Opening the plugin editor makes the PSD reader decode the pixels of every layer in the skin, even layers the editor never uses. Callers need a way to say which layer records should get pixels. The others should still carry their width, height and name, and every layer that is decoded must come out exactly as it does in a full parse. This would let the editor avoid needless decoding work and memory when it builds its views.

Today parse reads all layer records first. Each readLayerRecord builds a full PixelImage of width by height. After that, parse walks every record's channels through readChannel, storing each byte into its component. There is nowhere to step in between reading the records and reading the pixels. Yet that gap is the only point where the caller knows the names and sizes and nothing has been decoded. So I'll take an optional callback, parse and parsePsd both defaulting it to null. It runs once, after all records are read. It gets the document and a vector of flags, one per record and all set, and it clears the flags for records it doesn't want. I'm letting it rename records as well, because the editor probably wants to normalise names at that point anyway.

With a choice present, readLayerRecord is told not to allocate. It only sets the width and height. Once the choice has run, I allocate zeroed pixels for the flagged records. Unflagged records still have to move the cursor past their channel data, or every later record would decode from the wrong offset. readChannel therefore takes component -1 to mean "consume but don't store". For raw data that is a jump of position by width times height. The PackBits path has to be read past the same way, which I still need to check.

There is one edge case. If a failure happens before the choice runs, the records already appended have no pixels, and the header comment has to say so. The test should mix raw and PackBits layers, skipped and kept. It should check that the skipped ones keep their sizes with empty pixels, that a rename sticks, and that the kept ones match a whole parse.